Some search engines return result pages that only fill in their hits after JavaScript runs, so a plain fetch of such a page finds nothing. I want such pages loaded in a headless browser engine when one is installed, with the hits parsed from the rendered page and the engine's outcome saying it was loaded with a browser engine. Closing the main window during a search must also end any browser process still running, so that no headless browser is left behind. Both behaviours need a GUI-level test.

The form fixture already tests that closing the window ends a running search well before the time-out. What it does not cover is the path where a page needs scripts and a browser engine renders it. A headless browser is a separate process, so stopping the search thread alone may not be enough: if closing the frame does not kill the process, it keeps running and leaves files in the temp directory. I want a fixture test that covers both the success path and the close path end to end.

The test skips when FindBrowserEngine finds nothing, so machines without chromium-headless-shell still pass. A loopback server serves the script pages, with a "/list" page that renders five hits and an "/endless" page that never finishes. TMPDIR points at a private temp dir, so I can watch for the browser's leftovers there with BrowserLeftBehind. The first search activates only List and should show "5 hits, loaded with a browser engine" and five rows. The second activates only Endless. I wait up to 20000 ms until a browser is seen running, then close the frame and expect that nothing is left behind. Afterwards TMPDIR is unset.

This needs support elsewhere: the ScriptPages helpers (ScriptPage, kScriptHitToken, BrowserLeftBehind), probably a PumpUntil helper, and the BrowserEngine header. In the product code, the fetch path must fall back to the browser engine and report that in the outcome text, and the close path must terminate the child process, not just abandon it. One thing to watch: if an assertion fails, TMPDIR is not restored, which could affect later tests.